For later-generation PDUs, the calibration channel list offers channels the console has no calibration keyword for. On large sets this means the fourth voltage input and circuits E and F, which can be measured but never calibrated. Picking one of them leads nowhere. The list should contain only the voltage inputs and circuits that the console can actually calibrate.

Right now LaterGenerationChannels builds the voltage entries from every input up to VoltageInputCount, which gives four above generation two when the extension word says so. It builds the circuit entries from every circuit with circuitVisible set, up to kMaxCircuits. Neither loop asks whether the console can write that row. The console's keywords live in PDUIfce::CalibrationKeyword, and it probably returns null past circuit D for current rows and past input C for voltage rows. So channels past those points end up in the list with no way to calibrate them. I'll add a small Writable(voltage, row) helper in the anonymous namespace that checks CalibrationKeyword(voltage, row, 0) for null, and I'll include link/pdu_ifce.h for it. Asking the interface directly beats hard-coding limits of three inputs and four circuits here, because the list then follows whatever keyword table the link layer has.

For voltage inputs the filter has to run before the stable sort by circuit, so a dropped input never takes a slot in the ordering. For circuits it becomes one more condition next to circuitVisible. The first-generation path is left alone. The existing test that expected four voltage entries needs replacing. The new test should cover six visible circuits with four inputs and check that exactly three voltage entries (in circuit order A, B, C) and circuits A through D come out. It should also keep checking that generation 2 still has two inputs.